Under a dark desktop theme, the rows of the photo list that are meant to be plain "black" are drawn in literal black on the dark list background, so they can barely be read. These rows should take the list's own text colour. Rows given a real colour, such as red, should keep that colour behind them when selected.

Today ColouredSelectionDelegate::initStyleOption only steps in for selected rows that carry a ForegroundRole. It then leaves black alone and, for any other colour, sets that colour as Highlight with white HighlightedText. Unselected rows get no handling here, so the model's ForegroundRole decides their colour. For a black row that probably means literal black, which is unreadable on a dark palette. Black is the model's way of saying "ordinary row". So when the foreground is exactly black, I want to replace the Text brush with the widget's own palette text, guarded on option->widget. That applies whether or not the row is selected. Coloured rows still return early unless selected, so their selection behaviour stays as it is.

This is part of a broader dark-theme pass: frames, message boxes and the about dialog are being split between design colours and user colours. A test under a dark palette should grab an unselected black row and count its light pixels, checking that its text is light.